The contact page test still includes headers from their old places under app/ and contacts/. Those headers now live in new module folders (session, widgets, links), so the test does not compile. It should build against the reorganised layout without any change in what it tests.

The test pulls in appcontext.h, dlginputpara.h and gridlayout.h from app/, and contactlinks.h from contacts/. The headers have been split into separate areas: the application context into session/, the dialog and grid layout helpers into widgets/, and the contact link handling into links/. The old include paths no longer resolve, so this file fails first at the preprocessor. The fix is to point each include at its new folder. I am not adding forwarding headers in the old locations, because that would hide the move and leave two paths to keep in step.

contactpage.h stays under contacts/, so that include is unchanged. I re-sort the include block alphabetically. The test body should compile as it is, assuming the classes kept their names. I still need to check other tests and sources for the same stale paths, and confirm the build's include directories cover the new folders. Nothing new needs testing: the existing contact page checks passing again is the proof.